The extraction-safety tests for talvena-psp each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. These helpers ignore the result of opening the file. A missing or unreadable file then silently gives empty bytes, and a failed write goes unnoticed, so a broken test can pass or fail for the wrong reason. The same small helpers are probably repeated in other test files as well. I want one shared way to read and write test files that reports open failures clearly, and I want these tests to use it.

Right now the test file defines two local helpers in its anonymous namespace. readAll opens a QFile read-only and returns readAll(). writeAll opens it with WriteOnly | Truncate and writes the bytes. Neither checks what open returns. If open fails, readAll returns an empty QByteArray and writeAll does nothing. The tests lean on these helpers heavily. passportWith builds each attachment source through writeAll. The symlink and hard-link test plants "victim" content. The checksum test reads the whole passport, flips a bit and writes it back.

The weakness is that these comparisons turn ambiguous. Take EXPECT_EQ(readAll(out + "/after.txt"), "after"). When it fails, it reports empty bytes against "after", which hides whether the file is missing or just empty. The checksum test is worse. If readAll gives back empty bytes, the qFromLittleEndian reads at offset 9 run past the end of the buffer. And a writeAll that fails silently would leave the passport untouched, so the "refused" expectation would be tested against a file that was never damaged.

I don't want to patch the local helpers in place. Other test files probably have their own copies of the same two functions, so I am moving them into a shared test-support header, support/file_bytes.h, under a testsupport namespace. Those other copies still need a look so they can switch over too. The names fileBytes and writeFileBytes say what they return or do, and pulling them in with using-declarations keeps the call sites short. Inside the shared versions I want an open failure to be loud, most likely through a gtest failure that names the path. Then a missing extracted file shows up as a clear message, not as an empty-versus-expected diff. Whether the helper adds a non-fatal failure or throws is for the header to decide. This file only needs the call sites to keep their meaning: bytes in, bytes out.

Some edge cases need care. The FIFO case matters because after extraction the test reads out + "/fifo.txt". The extractor is supposed to replace the FIFO with a regular file, so the read should not block. If the helper's failure handling is strict, a regression that leaves the FIFO in place might block rather than fail cleanly, and I need to keep that in mind. The folder case is never read through the helper. It only checks isDir, so a loud read failure won't trip on a directory there. writeFileBytes must keep truncating, because passportWith reuses the single "source" path for every attachment, and a shorter second content must not keep leftover bytes from the first.

Beyond the new header, the test target has to be able to include "support/file_bytes.h", so the build's include paths or sources may need a look. The QFile include can stay, because QFile::link, encodeName and friends are still used directly.

The tests themselves pin down the same behaviour as before. Symbolic links, hard links and FIFOs are replaced, never written through. The victim file keeps its contents. A directory under a target name gives exit code 1 and the "not written" message. Later files are still extracted. Printed names are escaped. A checksum mismatch is refused without --force. The only thing that should change is that file I/O in the tests can no longer fail quietly.